The dialog preview tests have their own private helper that pumps the event loop until a condition holds, with a fixed deadline. Other shell tests now need the same kind of wait, and copying the loop into each test file would leave several slightly different versions with different timeouts. I want one shared way to wait for a condition, available to any test that includes the common shell test support header. The preview tests should use it and behave as before. Callers should be able to choose a deadline, with a somewhat more generous default for slow machines.

The preview test file defines a template, WaitFor, in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. On each pass it calls QApplication::processEvents with a 10 ms budget and sleeps 2 ms. It gives up and returns false once more than 20000 ms have passed. Apart from one fixed 200 ms sleep, every asynchronous step in the DialogPreview fixture goes through it: waiting for the file list to fill, for a worker to start on a given name, and for the preview box to turn a given colour. In each case the call sits inside ASSERT_TRUE, so a timeout becomes a clean failure and the test does not hang.

The helper is generic, so the problem is where it lives rather than what it does. ShellTestSupport.h already holds RunEventLoopFor, which runs a QEventLoop for a fixed time. A wait-until-condition helper belongs next to it. If it stays file-local, the next test file that needs one, probably one touching the main form now that the graphics editor creates it, will copy it and pick its own deadline. I am moving the template into that header as WaitUntil. The name contrasts with RunEventLoopFor: one waits for a time, the other waits for a condition.

I am also making the deadline a parameter, deadlineMilliseconds, defaulting to 30000. That is more than the old 20000, but it is still only a guard against hanging, not a timing assertion, so a larger value costs nothing on a passing run. It returns as soon as the condition holds. It only delays the report when something is really stuck. With a default value, every existing call site keeps its one-argument form. I considered a fixed constant in the header, but some future caller might want a tighter bound to fail fast, and a default argument allows that without an overload.

The header is shared and should not assume a widget application, so the loop calls QCoreApplication::processEvents instead of QApplication::processEvents. processEvents is a static member that QApplication inherits, so behaviour in the preview tests does not change. The header then needs QCoreApplication, QElapsedTimer and QThread includes alongside its existing QEventLoop. In the test file I add the include of ShellTestSupport.h, delete the local template, and rename each call. The test file still calls QApplication::processEvents and QThread::msleep directly elsewhere, so I will leave its own includes alone.

Some edge cases need care. The condition is evaluated before any events are pumped. A condition that already holds therefore returns true immediately, and the setup lambda's first Select runs before processing, as it did before. The setup lambda has side effects: it calls Select on every pass until the list has loaded. That still works because the loop calls the condition exactly as before. The elapsed check uses strictly greater than, so the result is the same at the boundary too. As a template in a header, it also needs no separate compilation unit.

No new test is needed for the helper itself. The DialogPreview tests are what check the move: the fixture setup, ShowsOnlyThePreviewOfTheFileThatStaysSelected, PreviewOvertakenOnItsWayToTheScreenIsDropped and FolderOrUnknownFileEmptiesTheArea should all pass unchanged. Whatever other test first uses the shared helper should call it the same way, wrapped in ASSERT_TRUE, so a stuck wait is reported as a failure and not a hang.